The disc-playing tests cover loose folders, plain ISO images and CUE/BIN images, but not cdrdao TOC files. That leaves a whole image format with no check that it plays the same as the folder. The test disc writer should also produce a TOC description of the single-BIN mixed-mode disc. A TOC case should then play it and confirm the same trace and rendered output as the folder.

WriteMixedModeDisc builds a CUE sheet while it writes the data track and then each audio track. It writes either everything into one BIN or one file per track, and it tracks the running sector so that each audio INDEX gets its MSF offset. My plan is to build a cdrdao TOC string alongside the CUE sheet. It starts with a CD_ROM header and a MODE1_RAW data track. Each audio track then gets a FILE entry holding its start offset and its length. To get the length I keep PutAudio's return value before adding it to sector, instead of adding it directly. I emit the TOC only when the image is a single BIN, written beside the cue with a ".toc" extension. The per-track layout already has CUE coverage, and one variant is enough for the new format. The header comment needs to say when the TOC file appears.

In the parameterised disc test I add a Toc kind that counts as a cue-style image. It passes disc.toc as the argument and runs the player from the cd folder, because libcdio probably resolves a TOC's file names against the current folder. The test then asserts the trace and audio output match the folder run.